The analysis window has no career view for a player, no records page and no page of runs. It also cannot show statistics accumulated up to a chosen round; it only shows that one round. When namesakes are told apart by ID, the drill-down pages cannot address a person by ID. Page titles don't reflect any of this. We want these pages added with proper captions. A caption should say "up to round N" when that option is on. Every people page should state that namesakes are kept apart whenever IDs are considered, so readers know how the figures were grouped.

The caption code today builds its subject from the page code through a chain of `is(PageCode::...)` checks. The chain ends with Undated and otherwise returns an empty string. The scope part appends `t.captionRound` whenever a single round is chosen. The only remark about namesakes is `t.captionNamesakes`, added to the player and scorer drill-downs when `filter.considerId` is false. The page table now gains PlayerMatchesById, ScorerMatchesById, CoachMatchesById, Career, CareerById, Records and Runs, and the filter gains `upToRound`. Without caption work these pages would get an empty subject, and an up-to-round view would be labelled as a single round.

For the ID variants I reuse the existing match-list captions (`captionPlayerMatches`, `captionPlayerGoals`, `captionCoachMatches`). I fill them with a "by ID" phrase built from `statTexts().captionById` and the argument, rather than adding three new caption templates. Career gets its own `captionCareer`, which takes either the plain name or that same by-ID phrase. Records and Runs reuse their menu action texts, the same way SeasonGoals reuses `actionSeasonGoals`. The new strings live in a separate `strings/stattexts.h`, so I include it. For the round, I pick between `captionUpToRound` and `captionRound` at the one place the round is appended. I keep the "all rounds" condition as it is, since "up to" only means something with a round chosen.

The namesake remark needs a counterpart. When IDs are considered, every page that lists people should say that namesakes are kept apart. That covers players, scorers, coaches and their drill-downs, the find pages, team players, career and the by-ID pages. I spell that set out explicitly so that team or record pages never get the remark. The existing false-case remark stays limited to the two drill-downs. Tests should pin down the up-to-round caption versus the plain round caption, the subject of each new code, and the namesake remark appearing only on people pages when IDs are considered.